The search benchmark only times the full record search of one column through the data source and grid model, beside plain SQLite running the same keys statement on the file. That whole-path timing mixes in reading the file, building keys and the model's work. It cannot show how the program's Unicode-aware like() compares on its own with SQLite's ASCII LIKE on non-ASCII text. I want the benchmark to also report like() in isolation, on the Cyrillic and Greek column held in memory, with a few patterns, so that a slow matcher can be told apart from a slow path around it.

Today main builds the model and the data source, times the search of column a12 against a plain connection running the same statement, closes that plain connection and prints whether every case met the target. fillNonAsciiColumn fills a12 with Cyrillic and Greek phrases. Every timing therefore covers the file and the whole search path, and no number isolates the cost of LIKE itself.

To isolate it, I will open two ":memory:" connections. On one I call ldg::Database::registerTextFunctions so that LIKE resolves to the program's like(). The other keeps SQLite's own. Each attaches the benchmark file as "file" through a bound parameter, so the path needs no quoting, and copies a12 into a table t with CREATE TABLE … AS SELECT, then detaches. After that, both connections scan the same rows without touching the file, and the only difference between them is the LIKE implementation. I could instead register the functions on the existing plain connection and query the file directly. That would leave page reads in the timing, and the plain connection is needed with SQLite's LIKE for the existing comparison anyway. The copy costs a pass over the table at setup, outside the timed part.

The statement is "SELECT count(*) FROM t WHERE x LIKE ?". I reuse plainKeys, runPaired and reportPaired so the new rows report and count toward allPass like the others. The patterns are "%шайба%", "%ёлка%" and "%bolt%": two non-ASCII patterns, the ёлка one with a letter that folding has to handle, and an ASCII pattern for a baseline. SQLite's count may be lower on the non-ASCII patterns because it folds ASCII only. That does not matter for a timing, because both sides still scan every row.

If the attach step fails, or the copy fails, I call fail with sqlite3_errmsg, so a broken path stops the run instead of timing an empty table. Both memory connections are closed after the loop. The header comment needs a line describing this second part. No test changes for the benchmark itself. The behaviour of like() on odd bytes is pinned by the collation tests.